The solver still says too many answers in words that are not the text's own. A solution of acid is read as vinegar. An unnamed substance becomes salt. Dried apples or grapes are written about as plums. A brine or syrup is called a "разтвор". A solution that is only described is called "obtained". Copper added to gold is treated as water poured in. An alloy's answer leaves out its hallmark. Millilitres in a problem counted in litres are not converted. Pupils should see the problem in its own terms, with one answer for what was asked.

Right now the reader matches a substance by its stems, and the vinegar context includes the "киселин" stems. That makes "разтвор на киселина" vinegar, so the solution talks about "оцет". Where no substance is named, salt is probably the fallback. Brine, syrup and nectar are recognised as kitchen words but are probably still spoken of as "разтвор", and dried produce other than plums probably gets the plum wording. The unit check, IsOtherMeasure, only asks whether an amount is a volume while the problem counts masses, or the reverse. So "250 мл" in a problem counted in litres is never restated as 0,25 л, and the only test of it covers litres of water among grams.

My fix works in the reading and text layers. The vinegar stems give up "киселин", so an acid belongs to vinegar only when the vinegar is named. "морск" marks salt. I add a small table of dried produce, mapping stem to name, with "стафид" mapping to "грозде". The solution's own words ("получения разтвор", "първи разтвор", "разтворът") are renamed through a kitchen noun for a brine or a syrup. The unit check becomes a plain comparison of the written unit's symbol with the problem's. That covers millilitres against litres and still covers litres against grams. I could add a millilitre branch to the volume test instead, but comparing symbols is simpler and covers any mismatch.

For alloys I need to tell an added other metal from water. "мед" next to silver or gold is another metal, not water and not "метали". The hallmark's metal is the one named a few items before "проба", or the one a percentage directly measures. Once that is known, the answer can read "проба 600 (60%)". A reading that only describes a solution, with nothing mixed, should name it "разтвора" and not "получения разтвор". It should still give the implied water at 0%.

Edge cases need care. "т" is both tonnes and "точки", so a task header in square brackets, "Зад. 7 [3 т.]", must still read as the points, while "2 т 10%" is a mass. The question "Колко грама сол" after two masses asks for the salt. The masses are only a step, so exactly one "Отговор:" line should appear, and it should be 40 g salt. A missing second percentage still has to be named in the problem's words when a water-adding step follows, as in the sugar case. Changing a role on the nectar problem changes its millilitre amounts, and 250 мл is no whole tenth of a litre. That must be solved from exact values and give 25%.

Other parts move with this too. The adjective stems accept "процент" without the hyphen. The drying text says "сушените гъби са" because the mushrooms are plural. The part words take the described flag. I still need to check that removing the acid stems does not break vinegar problems that name "оцетна киселина", and that the "морск" stem does not catch unrelated words.

The tests should fix the exact wording rather than only whether a problem is solved. They should check a line for the acid, the pure substance, the apples, the raisins, the brine and the syrup. For each, the context it is read as must never appear in the text: no "сол", "оцет", "слив", "разтвор", "захарен сироп". The alloy answers must match in full for both the melted-alloys problem and the pure-gold-with-copper problem. The copper lines must contain neither "вод" nor "метали". The described solution's "Дадено" and "Търси се" lines should be checked exactly, and the dissolved sugar should contain neither "чист" nor "получ". The litres test becomes a table with a millilitre nectar row. The role-change test should check the exact 25% answer.